Several files under the CLI commands no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped signatures and calls leave room unused. They should be brought back in line with the formatter so a formatting check passes cleanly and later diffs carry only real changes.

In `OrdenItacaASesionix::EscribirResumen` the parameter list is split after `eleccion`, with `carpeta` and `simulada` on a third line. The formatter would instead fill the second line through `carpeta` and put only `simulada` on the next one. The trailing `else` also has its short statement on a separate line, and the configured style probably keeps a short `else` body on the same line. The cause is not a logic problem. This code does not match the formatter's output. The sibling files show the same drift: one condition in `OrdenSesionixAItaca::PrepararRespuestas` runs past the limit, and other calls and signatures are wrapped early.

I will let the formatter decide the layout rather than adjust lines by hand. Hand edits tend to drift again, and the point is to match its output exactly. Nothing is renamed. No tokens change, so behaviour is identical: the same summary text, padding with `setw`, and the template or no-template message. No functional test applies. The only check is that running the formatter over these files afterwards leaves them unchanged, and that the build still compiles.